A few entries in the expected-message table of the message-box test run past the column limit the rest of the test code keeps to, and so do some long assertions in the whole-game tests. Reflow these over-long lines so the test sources are formatted consistently and pass the formatter check. Strings, icons, flags and test behaviour must stay exactly the same.

The kExpected table pairs each message kind with its exact text, a bool, a button/icon kind and a confirmation flag. The WrongNoScore and TimeUpNoScore rows carry the longest Chinese strings, full of \u3000 escapes and a "\r " break, and each sits on one line well past the width the other rows keep to. The cause is only layout; nothing about the data is wrong. I wrap those two initializers after a comma and indent the continuation by one space inside the brace, which is the style a formatter produces for braced initializer lists. WrongNoScore breaks after the string's trailing false, TimeUpNoScore right after the string. Splitting the literals themselves with adjacent-string concatenation would also shorten the lines, but it risks changing the exact text around the escapes and makes the expected messages harder to compare by eye.

The same pass touches the whole-game tests, where long EXPECT_EQ calls comparing Messages() against QStringLists wrap onto continuation lines. The fields, their order and every character of the strings must stay identical. The existing tests are the check: they should pass unchanged, since only whitespace moves.